The first visit to the video page feels slow because the clip list is only read from disk once the page appears, after it has been built. Start that listing while the page is still being made, so the clips show sooner. If the user picks another project in between, the clips shown must be that project's.

Today appear() sets m_shown and always calls listInBackground(). That call bumps m_listings, sets m_listing, reads projectFolder() and lists that folder on a worker, so nothing is read until the page is on screen. The page constructor could start a listing earlier, but appear() would then start a second one. Because of the counter, the first answer would be dropped and the work wasted. So I plan a public listAhead() that lists only while the studio is not shown. I also keep two more members: m_listingFolder, for the folder the listing under way reads, and m_listingAhead, for whether that listing was started ahead.

appear() skips its own listing only when a listing is still under way, it was started ahead, and its folder equals projectFolder() at the visit. I consume the ahead flag with std::exchange so only one visit can use it. Any ordinary listInBackground() clears the flag, so a reload() in between is never mistaken for the ahead listing. If the project changed, appear() lists again, and the counter discards the stale answer.

The test should build a studio, call listAhead(), then appear(). One case keeps the same project and expects its clip. The other switches the project first and expects only the other project's clip.